Today, saving through the file writer can lose data. A replace truncates the old file before any new bytes arrive, so a failure such as a full disk leaves it damaged. A short write is also reported loosely. A failed save should leave the old file intact and tell the page what went wrong.

Right now BinaryFileWriter::streamWrite first calls filewriter::probe, which opens the path with O_CREAT. It then calls filewriter::streamWrite, which opens with O_TRUNC or O_APPEND and issues a single write. So the old content is gone before any byte lands, the probe can create an empty file, and a partial write only shows up as a bytesWritten count. Any positive count is reported as success. I want the platform side to own the whole write and return a classified result. Replacement goes through a temporary file, and appends first cut to a given length. That way the service object only maps the outcomes CannotOpen, NothingWritten, Failed and Written to an alert or an answer.

The cut for appends has to happen inside that write, not before it. So the service's streamWrite takes an optional cutTo next to prebuilt and passes it down. chunkedWrite computes it and has to stop truncating on its own, which I still need to check. base64ToFile always replaces the file, whatever dataAppend says. Tests should check four things. A failed replace leaves the old bytes. A short append reports Failed with its count. An append that adds nothing to a file it created removes that file. And a write with empty data leaves the target untouched.